Several source lines in the XLS writer run past the project's line-length limit, among them the array-range check and the error message in CheckFormulaReferences. They should be rewrapped to fit, with no change in behaviour, so the code reads consistently and passes formatting checks.

In CheckFormulaReferences, the check that a cell lies inside its anchor's array range sits on one line with its return. So does the concatenated EXLSError message about a shared formula or table that is not kept, and both run past the column limit. The other sources probably have the same overlong lines, so the same rewrap belongs there too: signatures, long conditions, chained calls and the enum TKind.

I break lines only where they naturally split. I move the early return onto its own line, and I wrap the message after "of sheet \"" so the literal fragments stay whole. That keeps the message text exactly as it is, which matters if any test matches it. Logic, comparisons and tokens stay the same. Existing tests should pass without edits, and a formatter check over the file should now report no differences.